The shared helper that sets a side active and runs CALC is named `runSweep`. That name suggests it runs the whole sweep command, but it only prepares and calculates one side. It should get a name that says this, and every caller, including `report`, should use that name.

At present the `report` command builds a `SweepOptions` with the requested side and calls `runSweep(state, options, sweepSink)`. If that returns false, it prints that the side is not complete because every one of its 26 measurements must be entered. The sweep command's `sweepProject` calls the same helper. The shared header describes `runSweep` as setting the side active, setting VU/VD and running CALC, then returning whether the side was complete. More commands (suggest, graph, render) are being registered, and they will probably reuse this helper, so an unclear name would spread further. I am renaming it to `sweepSide` and not wrapping or aliasing it, because two names for one function would only add confusion.

The rename has to reach the declaration, the definition and every call site, or the build fails to link. Behaviour must not change: the finite-value check on `--bump` and `--rebound` stays, and so does the incomplete-side message in `report`. I am also joining the `add_subcommand` call onto one line to match the formatter. A test should check that `report` on an incomplete side still prints the same message, and that a complete side still produces its curves.